Stat changes in the underworld depend on floating-point multiplication, as they do across the battle code. Examples are halving the money when the potions are lost, and the weapon and armor multipliers from the blue-fire bottle and the sword. Factors such as 0.7 or 1.1 have no exact binary value, so the result is floored from a value that can sit just below a whole number, and the player can lose a point. These percentage changes should give exact, predictable whole-number results, using the same shared percentage arithmetic as the rest of the game.

Today losePotionsAndHalfTheMoney calls multiplyDown(G.Money, 0.5), and multiplyArms takes a double and calls multiplyDown on G.WeaponPower and G.ArmorStrength. The room objects and sword outcomes pass 1.25, 0.7, 1.5 and 1.1. multiplyDown probably multiplies in floating point and floors the result. That is the weak spot. For example, 0.7 times 90 can come out a hair under 63 and floor to 62. The other battle files are moving to integer percentage factors applied with an explicit rounding mode, so this file should use the same helper and not keep its own.

I'm changing multiplyArms to take a Factor in hundredths and passing Factor{125}, Factor{70}, Factor{150} and Factor{110}. Each stat update becomes store of applyFactor with Rounding::Down. The money halving uses Factor{50} the same way. Down matches the floor that multiplyDown promised, so values that were already exact stay the same. Only the near-integer cases that used to slip down by one should change. With multiplyDown gone from this file, the include of battle/battle_math.h is no longer needed. The helpers probably live in core/arithmetic.h, which is already included, but I should confirm that. I could instead keep multiplyDown and make it exact internally, but that would leave two ways to scale a stat. The shared factor type also keeps the percentages readable in the tables.

I still need to check that no other caller passes a double to multiplyArms. Tests should cover multiplyArms(Factor{70}) on a weapon power of 10, which should give 7. They should also check that halving an odd amount of money floors it, that 1.1 on a value like 10 gives 11, and that zero stays zero.